When a COM port can't be opened, the user gets no explanation and can't tell which Linux device each COM entry in the port list stands for. Hovering a port entry should name its device and whether it is present. A failed open should leave a tooltip on the status lamp saying why it failed and how to fix it.

Right now MainWindow builds every ComboList control as a plain QComboBox, so the "ComboCOM" list has no way to show per-entry tooltips. The window also has no idea how port numbers map to devices. That mapping belongs to PortResolver, which main owns, so I don't want MainWindow to depend on the resolver. Instead I give it a setPortDescriber hook that takes a std::function from port number to text. When createBareWidget builds the control named ComboCOM, it makes a PortList subclass instead of a QComboBox. setPortDescriber finds that widget by name, casts it to PortList and hands the function on. main passes resolver.describe to it. The lamp help goes through a new Control tooltip property that the bindings will probably need to observe.

The test should install a describer, then check the tooltip role text of item 4, which the describer gives as "COM5: /dev/ttyUSB4", so items probably map index n to COM n+1. It should also check that a Busy failure after activating an entry puts "Close the other program" into the ImageOff tooltip.